Opening a book that comes as a zip archive needs its pages read in the encoding they are really in. Today a page's text is judged the way a downloaded web page is. With no charset marker and no Yahoo! title it is taken as Shift_JIS. Book pages are usually UTF-8, often start with a byte-order mark, and are sometimes UTF-16, so they would come out as garbage.

Book pages should default to UTF-8, honour a declared Shift_JIS, EUC-JP or UTF-8 charset, and handle UTF-8 and UTF-16 (LE or BE) byte-order marks. Ordinary web pages must behave exactly as before.

Right now `settleEncoding` asks `declaredEncoding` for the page's declared encoding. A EUC-JP or UTF-8 marker before the head end wins. Failing that, a `<title>Yahoo!` means EUC-JP, and everything else falls through to Shift_JIS. `encodingByContent` then gets its say, and the text ends up as CP932. That default suits old Japanese web pages. It is wrong for pages pulled out of a book archive, which the intake now recognises by its bytes and sends through its own path. Those pages are mostly UTF-8 with no charset near the head, or UTF-16 with a byte-order mark, which this code never looks at.

I don't want a second copy of the marker logic, so I'll give `declaredEncoding` a fallback argument, `otherwise`. When that fallback isn't Shift_JIS, an explicit Shift_JIS or shift_jis marker before the head end has to be checked, or a declared Shift_JIS book page would be misread as UTF-8. When the fallback is Shift_JIS, that check would only return the same answer, so I skip it. `settleEncoding` takes the fallback with a Shift_JIS default, so `convertPage` keeps its behaviour. I'm also keeping BOM handling out of the shared path on purpose, so web pages are untouched.

A new `settleBookEncoding` comes first. If the bytes start with FF FE or FE FF, I decode them as UTF-16 in that byte order into a u16string. I reserve half the length, drop a trailing odd byte, and hand the result to `cp932::fromWide`. Surrogate pairs pass through as code units, so how `fromWide` treats them still needs a look. UTF-16 text skips the marker scan entirely, since it would not match byte-wise anyway. Returning an optional keeps "not UTF-16" distinct from "empty UTF-16". Otherwise I strip a UTF-8 BOM and settle with UTF-8 as the fallback. EUC-JP markers and the Yahoo! rule still apply there, and content sniffing can still override the declaration.

Alongside this, the intake gains a zip branch that fills a `Loaded` bundle. `Document` gains a table of contents, title and author, and `becomePaste` clears them. Callers in the archive reader probably call `settleBookEncoding` before markup conversion; that wiring needs checking.

Tests should pin down the following:
- UTF-16LE and UTF-16BE with a BOM, including an odd trailing byte.
- A UTF-8 BOM is removed.
- An unmarked page defaults to UTF-8.
- Shift_JIS and shift_jis markers before the head end are honoured.
- A EUC-JP marker still wins.
- `convertPage` on an unmarked page still yields Shift_JIS handling.